The shared display store is never destroyed, so at application exit its background discovery reads in the thread pool can still be running. They continue past the point where the application object and the things they rely on are torn down, which risks crashes or undefined behaviour during shutdown. Every live store's background work should be finished by the time the application ends.

Today a store's destructor waits for `m_discoveryPool` with `waitForDone()` and cancels the software save timer, so a store that is destroyed properly is fine. The shared instance from `DisplayStore::shared()` is never destroyed, though, and its reads run into the process's exit after the QCoreApplication and other objects they use are gone. I need a hook that fires while the application is ending. `qAddPostRoutine` fits because Qt calls it while the application object is being destroyed. I'll keep a registry of live stores on the main thread, add each store in the constructor and remove it with `std::erase` in the destructor. The post routine then calls `finishBackgroundWork()` on a copy of the registry, in case finishing work changes the list. `finishBackgroundWork` probably needs to be added to the class, or its existing behaviour needs checking, and it should be safe to run again from the destructor afterwards.

The routine has to be registered once per application object, not once per store. A test suite may create several QCoreApplication instances in turn, and post routines probably run only for the application that is current when they are registered. So I'll remember the last application I registered with and register again when a new one appears. If a store is built before any application exists, nothing gets registered until a later store is created. A test should create a store, start a slow read, destroy the application, and assert that the read has finished by then.